When a caller drops an HTTP stream before reading its body, or a request gives up because its reply is over the size limit, the transfer behind it should be freed and its connection closed. Today that probably does not always happen. A transfer that is waiting on something, such as room in a full client queue while a large reply keeps arriving, or sending a large request body, can stay in memory and keep the server busy. Long-running agents need every abandoned call to release its memory and connection promptly, whatever the transfer was waiting for at that moment.

A stream's body reaches the caller through a bounded queue. When the reply is much larger than that queue, the transfer ends up holding back a piece until the reader takes it. If the reader has already gone, I suspect the transfer only notices when its next wait finishes. A wait that finishes only when someone reads or makes room never finishes, so the transfer stays alive. The same can happen on the size-limit path. `read_all` now calls `release()` and returns a TooLarge error once the body would pass the limit. Releasing the stream has to wake the transfer, not just mark it abandoned. Otherwise it keeps waiting on a socket write or on queue space. The fix is to have abandonment cancel whatever the transfer is currently awaiting. Checking a flag between steps is not enough, because a blocked wait never comes back to check it.

I will pin this down with a test that counts transfers through `Transfer::live_count()`, taken as a baseline before the first transfer is opened. The standin serves an 8 MiB chunked reply 2 × kTransfers times. First, kTransfers streams are opened with a 1 MiB prompt each and dropped after 30ms, so the body has time to fill the queue. Then kTransfers `request` calls with `max_body_bytes` of 64 KiB must each fail with `HttpErrorKind::TooLarge`.

Nothing announces when a transfer is freed, so the test polls with a small bounded helper, up to 5000 probes of 1ms, until the count is back to the baseline. It also requires the standin to report "client_gone" 2 × kTransfers times. That checks that the connection actually closed, not only that memory was released. The 30ms pause can only make the test weaker, never wrong. If the queue has not filled yet, that case simply tests less.